The VST3 build's identity isn't checked: nothing confirms the component class ID a host sees is derived from the Qxmk manufacturer and qxVB plug-in codes. Hosts locate saved sessions by this ID, so a silent change would orphan users' projects. Scanning should catch that.

The Discovery test scans the built plug-in and, in the VST3 branch, checks only the version string and the category "Fx|Restoration|EQ". The unique ID the host reports is never looked at. So if the manufacturer or plug-in code changes, or the wrapper starts building the class ID some other way, every test still passes. Meanwhile every saved session quietly loses its plug-in.

I want the expected value computed independently, not copied from a scan. JUCE's VST3 host folds the four 32-bit words of the component class ID into an int with a multiply-by-31 hash. The wrapper builds that ID from two fixed words plus the Qxmk and qxVB codes. So I'll rebuild those four words in a small helper, hash them the same way, and compare with description.uniqueId. I'll add a failure message naming the two codes. A hard-coded magic number would hide what it means, and reading the value back from the scan would prove nothing. Unsigned arithmetic keeps the wraparound defined before the final cast to int. The other branch needs a separate look to see whether it deserves a similar check.